The memory-bound tests check the process's lifetime peak resident size. That peak includes whatever earlier tests in the same run allocated, so the limits can fail, or pass, for reasons unrelated to the code under test. Each check should measure only the growth during its own case.

Today the fault tests call peakRssKb(), which reads getrusage(RUSAGE_SELF).ru_maxrss. That value is a per-process high-water mark that never goes down, so one heavy test early in the run inflates every later check against 512 or 768 MiB. I want a measurement that starts from zero where the test chooses. On Linux, writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status then reports the new peak. VmRSS at that moment gives the baseline. So a PeakMemory object resets the mark and records VmRSS when it is built, and growthKb() returns VmHWM minus that start. A small helper, statusKb, parses the "Key:  N kB" lines of /proc/self/status.

Some kernels or sandboxes may refuse the write, or the file may be missing. In that case I keep m_startKb at -1, and growthKb reports -1 rather than a misleading number. The test helper asserts a non-negative result, so the limit is never silently skipped. I write with Unbuffered so the kernel sees the write at once, and I only trust the baseline if exactly one byte was written. Each test builds its PeakMemory right before the work it bounds. The CLI runs are a different case, because RUSAGE_CHILDREN mixes children together, so they get their own wait4-based measure.